The display frame draws the boards, the palette and the coordinate readout, but it has no on-screen menus. Users cannot change the column and row counts, the brightness or the panel type, and they cannot close the window from inside the view. We want a toolbar and the other menus drawn every frame, with labelled entries that respond to hover and clicks. The existing frame test should keep checking the board outline, the palette and the readout while the menu drawing happens alongside them.

Right now draw_display emits exactly one line loop for the board outline, and it emits no text quads until the mouse moves. After that the readout "[63 , 68]" is the only text, nine quads, and the first of them is checked for colour. The frame test relies on those exact counts. Once the toolbar, brightness and panel-type menus draw every frame, their entry frames add more loops and their labels add more quads, so the exact-count assertions break. Nothing is actually wrong with the board or the readout.

I don't want to hard-code how many loops and quads the menus produce, because that number shifts whenever the layout changes. Instead I rely on draw order. The board is drawn first, so loops[0] is still the board outline, and its stippling and coordinates can be checked as before. The readout is drawn last, so I take the quad count from the first frame, before the mouse moves. That count is all entry labels and no readout. After the move I expect exactly nine more quads. Every quad in that tail must have the readout colour (r and b both 1), sit no more than 2 pixels left of the mouse x, and end no lower than 300 - 20 + 6. That pins down the readout more tightly than checking the colour of only the first quad did.

One edge case needs care. The entry quad count must not change between the two frames. Moving the mouse to (400, 300) should not hover over any entry, so the labels probably stay the same, but I should confirm that hover does not add or remove quads. The new menu and mouse tests will cover hit boxes and actions separately.